When the stylesheet builder asks for an image for a url, it should get the image panel with the picture's own settings (size, border, alignment) hidden, because those settings mean nothing for a url, while the panel's insert button stays usable. The advanced menu also reaches its image and background-sound panels through a loosely typed, name-keyed procedure registry, which hides who depends on whom. The builder should be able to ask the advanced menu directly for the url form of the image panel.

Today the AdvancedMenu constructor takes a Procedures reference only so it can register procedure::OpenImagePanel and procedure::OpenBackgroundSoundPanel as lambdas over openImagePanel and openBackgroundSoundPanel. Other parts of the program, such as Generators, PanelKit and CssBuilder, are moving off this registry to direct references, so AdvancedMenu should too. I will drop the Procedures parameter from the constructor, remove the two definitions and the includes for Procedures and WizardProcedures, and have CssBuilder hold an AdvancedMenu reference it can call directly. Whoever constructs AdvancedMenu, and anything that called those two procedures by name, still needs a look and an update so it calls the methods itself.

The new openImagePanelForUrl reuses openImagePanel, which shows image_panel::SettingsGroup, fills the explanation text and shows the base path. It then hides the settings group. The edge case is the insert button: if the ExecuteButton::InsertImage button sits inside SettingsGroup, hiding the group would also hide the button, and the panel would be useless. So I hide the group only when it is not an ancestor of that button. That guard is cheaper and less fragile than hiding each settings field one by one. A test should check three things: after openImagePanelForUrl the insert button is still visible, the settings group is hidden whenever it does not contain that button, and a later plain openImagePanel shows the settings group again.